Warnings and findings have no shared colour. Each view would have to pick its own orange, and a plain bright orange text is hard to read on a light background. I want one warning orange that looks the same in light and dark themes. It should have a readable shade for text. It should also be usable as a faint tinted strip above the content, with an easy way to colour a label's text.

The style helpers in this file already give palette-derived tones, such as secondary, tertiary, quaternary and accent. There is also useTextBackground, which sets autoFillBackground and copies the palette's Base into Window. Nothing covers a warning colour, and nothing covers tinting a widget or recolouring a label. I'll add a warning(WarningUse) function. It returns fixed RGB values rather than palette-derived ones, so the orange stays the same across themes: 0xFF9500 for marks, icons and strips, and a darker 0xD06A00 for text. The default argument is mark, so most callers don't need to choose.

tint copies the useTextBackground pattern, but it sets the colour's alpha to 60. It takes the QColor by value, so the caller's colour is not changed. setTextColour writes WindowText on the widget's own palette. A test should check the two exact RGB values, check that the tint's alpha is 60, and check that the caller's colour keeps its alpha.